The history spectrogram does more work than it needs to and reacts where it should not. Every full redraw of the picture, such as after a frequency range or scale change, throws the image away and allocates a new one even when its size has not changed. A hidden spectrogram still updates its picture on each new buffer. A click outside the picture area, for example in a margin, still picks a buffer. Full redraws should reuse the image when the size is unchanged, a hidden widget should catch up at its next paint, and picking should only respond inside the picture.

Right now THistoryPicture::Update does two jobs inline. When the picture is stale, the size or frequency range differs, the origin or buffers-per-pixel scale differs, or the scroll shift is at least the width, it builds a fresh QImage of the requested size. It then stores the columns and range, resizes FPixelRows, FLevels and FKept, remaps the rows and calls RenderAll. Otherwise it falls through to the scrolling path, which renders only the columns that came in and those whose buffers changed. The unconditional `FImage = QImage(size, ...)` is the waste: a range change or a stale flag at the same size reallocates a whole image for no reason.

I want Update to be only the decision. If any full-redraw condition holds, it calls RenderAll with the size, columns and range. If not, it calls a separate RenderChanges with the columns and the shift. Both branches then return FChanged. RenderAll takes over all the setup that used to sit inline, but it replaces FImage only when `FImage.size() != size`. I also pull the row painting out into its own PaintRows, so RenderAll reads as a sequence: find every column's levels, paint the rows, note the whole width as changed, remember the shown history bounds. The comment about copying pixel rows that show the same spectrum row moves with the painting loop. I could have kept everything in Update and just guarded the allocation, but Update was already long with two unrelated paths. Separate functions named in the header make the two cases easier to read and test.

Reusing the image is only correct if every pixel gets rewritten, so I check PaintRows. For each y it either copies the previous scanline or writes Colour for every column, so the whole image is covered and nothing from the previous render can survive. On the first call FImage is null, and its size cannot match a non-empty size because Update already returns early on an empty one, so it is still allocated. FChanged is cleared at the top of Update before either branch runs, so NoteChanged in RenderAll still yields exactly the full range. FRenderedColumns still grows by the width on each full render. RenderChanges keeps the old scroll behaviour unchanged, including reporting the full width as changed whenever the shift is non-zero.

The header needs the new private declarations and an updated description of RenderAll. In the widget, HistoryChanged returns early when the widget is not visible. I still need to confirm that the paint path calls UpdatePicture, so a hidden widget really does catch up when it is shown; the header comment should say that buffers added while hidden reach the picture at its next paint. Pick should take the release point and return when PicturePlace does not contain it, and the mouse-picking description should say "on the picture".

Tests should pin down a few things. A range change at the same size gives a full changed range and adds exactly the width to RenderedColumns, with an image of the same size. Changing the size gives an image of the new size. A scroll smaller than the width still takes the partial path, so RenderedColumns grows by less than the full width. For the widget, a click outside the picture leaves the marked moment alone, and history changes while hidden appear once the widget is shown and painted.